Text messages sent through the SMS gateway show as "sent" once the gateway takes them, and nothing after that. The gateway reports each message's later fate (taken by the carrier, delivered, failed or expired), but the store cannot record any of it. The outbox should follow these reports and keep a timed history of every state change. A message must only move forward: late, repeated or out-of-order reports, and the worker's own late answers, must never pull it back or out of a final state. A report must count only when it carries that message's secret.

Today an outbox entry has four states: queued, sent, failed and off. The queue interface has `markSent`, `markRetry` and `markFailed`, and each one simply sets the state column. Nothing keeps a record of earlier states, and nothing can take in what the gateway reports later. I am splitting "sent" into "accepted" (the gateway or relay took it), then "submitted", then the final states delivered, failed and expired. Older stores say "sent" where they now mean "accepted", so reading them needs a look. `markSent` becomes `markAccepted`, and each attempt stores the hash of a fresh report secret before it sends, because a report can come back before the gateway's answer.

The obvious approach is to let each report or worker answer write its state, last one wins. That breaks because the order is not reliable. A "submitted" report can arrive after "delivered". A worker whose attempt timed out may call `markRetry` after a report has already moved the message on. So I give the states a forward order. A report applies only if it moves the message further, and nothing leaves a final state. The `mark*` calls change only a message that is still queued. Each change that applies is recorded with its time and reason, so the history records what actually happened, in order.

A report that names no message, or carries the wrong secret, must change nothing and must look the same to the caller in both cases. That is why there is a single Unknown result, kept apart from Unchanged (late or repeated) and Applied. The schema is gaining columns and a history table, so its version goes up. In the test that refuses a store from a future schema version, I raise that future version well past any real one, so the test keeps working as versions grow.

The test should be table-driven over sequences of reports. For each sequence it checks the final state and the number of history entries: two for queued and accepted, plus one for each report that applied. The cases are: submitted then delivered; a late submitted after delivered; a repeated delivered; failed then delivered; delivered, failed, expired; and submitted twice then expired. Each case also checks that a wrong secret and a wrong id both give Unknown. Finally it calls `markRetry` after the reports and checks that the state has not moved back.